The audio clock's figures (44,100 Hz, 2048-sample blocks, and the block period in milliseconds) are restated separately across the code base. Some files use literal millisecond values, some use their own rate constants, and some define their own frame period. These copies can drift apart without anyone noticing. Every place that times things by audio blocks should read one shared definition, so that the block length and the rate are stated once.

In this file the singer's kick timing uses two hand-written literals. KickLeadMs is 185.75963718820861, which is "four blocks", and BlockMs is 46.439909297052154. singerPoseOf derives kickFrom from nextStart minus KickLeadMs, and counts blocksLeft by dividing the remaining time by BlockMs. These numbers are the 2048/44100 period typed out by hand. Other files keep their own copies: a sample rate in the screen constants, a rate for checking takes, a tone rate, a FramePeriod in the timer header, and HalfBlockMs in statistics. I am gathering them all into a shared audio clock header.

Here I include that header and define KickLeadMs as 4 * FramePeriodMs. I drop BlockMs and divide by FramePeriodMs instead. I keep KickLeadMs as a named constant, not an inline expression, because its meaning, a lead of four blocks, still deserves a name. The results must stay the same. The trunc of nextStart - KickLeadMs and the block count should land on the same integers as before, so the double value of FramePeriodMs needs to match the old literal closely. A test should pin singerPoseOf at the boundaries: clock exactly at kickFrom, and one millisecond either side of each block edge.